When the game is decided, the help page should show for the one frame H was pressed in and then give way to the status lines. Today the drawing code clears the help flag, so the simulator, which draws nothing, never does. The window and simulator should behave the same.

The HUD test for a finished game sets VictoryComputer to 1 and HelpVisible to 1, draws the HUD once and expects HelpVisible back at 0. It also expects that frame to show the help page plus the ComputerWins line at 280, and the next frame to show only status lines. So drawing the HUD evidently resets the help flag when the game is over. That is a rule hidden inside rendering. With the frame now run in one fixed order for both the window and the headless host, the reset has to be a rule step: ClearHelpAfterGameOver in the frame rules, which clears HelpVisible when IsGameDecided holds. RunFrame calls it right after the overlay is drawn.

Order is the edge case. If the flag were cleared before the overlay, the help page would never appear even for its one frame. Since Hud() no longer clears the flag, the test must call ClearHelpAfterGameOver itself right after the first Hud(), just as the frame does, and include the frame rules header. The test should still pin three things: the help page on the first frame, the flag at zero afterwards, and status lines only on the next frame.